The text-size dialog cannot ask a batch run for a contents page or for previous/next links between the pages of a folder, which txt2htm gives with --index --nav. Users of the window should be able to turn both on and get the same pages as the command-line tool.

This file is a test helper. DialogOptions gathers what a run takes from the text-size dialog into one value that compares with a defaulted operator==, and Read fills it through TTextSizeSettings::ReadOptions. Today it holds heading, centre, charset, escape and html5, plus the two sizes and the heading colour. The dialog is getting two more settings, a contents page (IndexName filled or empty) and page links (Nav). If those stay out of the struct, any test that compares dialog states will treat them as equal when only the new boxes differ. So the struct needs two more bools, index and nav. I follow the charset pattern and reduce IndexName to whether it is non-empty, because the dialog either sets the default index name or leaves it empty.

Aggregate initialisation depends on member order. The new bools go after html5 and before the strings, and Read's brace list has to match that order exactly. Otherwise the struct may not compile, or a value may land in the wrong field. Tests that use this comparison should then catch a toggle of either new box as a change.